The driver always assumes the dongle carries an R820T tuner and programs it blindly. If a dongle has another tuner, such as an R828D (for example an RTL-SDR Blog V4) or an E4000, init goes ahead and writes R820T settings to a chip that isn't there. The failure that follows is confusing. The server should identify the tuner first and refuse unsupported ones with a clear message that names the tuner it found.

Right now init() opens the bridge and runs the demodulator setup. It then opens the I2C repeater and goes straight to _tuner.init(), which is R820T-specific. Nothing in that path checks what tuner is actually attached. I'll move the demodulator setup into its own _initDemod(), so init() and a new probeTuner() can share it. Once the repeater is open, identifyTuner(*_bridge) reads each candidate's identification register at its own address, and I store the result in _found so callers can ask which tuner was found. If it isn't the r820t, I close the repeater before throwing UnsupportedTuner, so the dongle isn't left with the repeater open. probeTuner() runs the same sequence and closes the repeater whenever identification returns. It returns the optional kind without programming anything, which is what something that lists dongles probably wants.

The identification adds a register-0 write and a one-byte read before the R820T status read. For an R820T, init therefore grows by two transfers, and the failure-index tests have to shift. One edge case needs care: a transfer error during identification must still surface as the dongle's USB error and not be taken for a missing tuner. Only an unanswered address should count as "no tuner here". Tests should pin the exact probe order and addresses for each tuner kind, check that only the R820T gets programmed, and check the message text for each one that is refused.